The Python script generated from a deck currently stops after the static solve and the output section. Anything the deck asks for beyond that is left out of the script: traffic surcharges, envelopes and combinations, staged construction phases with tendon events, buckling and modal analysis. The script should carry each of these whenever the deck requests it, so that it reproduces the whole analysis.

Today `deck_to_python` writes the load cases and the static solve, then goes straight to `emit_output`. Whatever the deck says about traffic, envelopes, PHASAGE blocks, buckling or modes never reaches the script. I'm giving each of these its own emitter declared in this header, following `emit_load_cases` and `emit_tendons`. Every emitter appends nothing when the deck doesn't ask for its section, so decks without those sections produce the same script as before. One large function would have to handle every absent case itself. `emit_env` also takes the solved `brq_model::Model`, because case positions must be counted in the model the script actually solves and not in the raw deck. PHASAGE emits one Timeline and one staged run per block. Tendon tensioning needs the block index to place its events, and release does not.

Next I add the calls between `emit_static_solve` and `emit_output`, in the order surch, env, phasage, flambement, mode, and I write the definitions. Tests should pin two things. A deck with none of these sections must give the same script as before. Envelope positions must match the solved model when some cases are hidden, which `note_hidden_cases` suggests can happen.